The edit dialog's text box can reach past the dialog's client area. This happens when the dialog's sizing rule returns no size, and also at creation if no WM_SIZE arrives. The box should always fit inside the client area, from the moment it is created. A minimized dialog should be left alone.

Today FitTextBoxToWindow turns the window's outer size into twips and asks EditBoxSizeForDialog for a size. If the rule gives nothing it returns early. Otherwise it sets the box to that size converted back to pixels. Nothing ever compares the result with the client area, even though the rule works on the outer size with frame and title bar included. The box's position inside the client area is not considered either. The function also runs only on WM_SIZE, so the box keeps whatever size CreateControls gave it until a resize arrives.

I am not adding a client-area check just here. The main window's FitListToWindow has the same shape, so both call a shared SizeChildWithinClientArea helper. The helper takes the rule's size, or the control's current size when the rule gives none. It limits that size with LimitToClientArea from the control's mapped top-left position. It skips the call when the size would not change, and does nothing when the window is iconic. The dialog then also fits its box right after CreateControls in WM_CREATE. A test should check that the box lies within the client area right after the dialog opens and after the dialog is shrunk below the rule's size.